When the camera refuses a settings write on several pages of the remote configuration dialog, the failure only goes to the debug log. This affects video OSD, main and sub stream encoder, audio capture, audio encoder and decoder, video mask, light/IRCUT, and humanoid recognition with its linkage, ROI and arming schedule. The user sees nothing, so an unsaved page looks saved. The writes that already go through the shared write helper pop up a warning. Every refused write should tell the user the same way, with the failure text translatable like the rest of the dialog.

Right now each save handler calls NETSDK_SetParam directly and, on a non-zero return, does qDebug with a Chinese literal and returns. The early return correctly keeps the cached record untouched, so m_osdRecord, m_videoEncoderRecords, m_audioCaptureRecord and the others still mirror the camera. But nothing reaches the screen. Only writeParam, the helper with the busy wait, shows a QMessageBox::warning titled tr("设置失败") with tr(failure). The inconsistency exists because these handlers bypass writeParam, not because their failures matter less.

I want one place that logs and warns, and I want every failure path to use it. The body that writeParam currently holds inline, the qDebug plus the warning, moves into a private member taking a const char *. writeParam's failure branch then calls it. This keeps the title and button identical everywhere. The QMessageBox include has to sit in the file that now defines the member, and the declaration goes in the header next to the other private helpers.

Why not just route these handlers through writeParam? Some of them write with an explicit selector, such as the encoder's StreamSelector with stream 0 then 1. Others stage writes in sequence: the mask clear followed by the slots, and the humanoid linkage, ROI, schedule and humanoid writes. I have not checked whether writeParam's signature and wait behaviour fit those cases, and folding them in would change more than the reporting. A small reporting function is the narrower step. The NETSDK calls and control flow stay as they are.

The message must be translatable, but tr() needs the source text at runtime as a const char *. So each call site wraps its literal in QT_TR_NOOP, which lets lupdate extract it under the RemoteConfigDialog context while passing the raw string through. The function then calls tr(failure). The texts that writeParam callers pass are probably already marked the same way, but that needs a look.

Some edge cases matter. In the encoder handler, a failed sub-stream write comes after the main write already succeeded. m_videoEncoderRecords->main is updated and the user sees only the sub-stream error. That matches reality, because main was saved. The IRCUT path in the light handler does not return on failure; it warns and carries on to the light write. If that write also fails, the user gets two dialogs in a row, which is acceptable and truthful. The mask handler reports a failed clear and stops before writing slots. Failures inside the slot loop also need a look to confirm they report too. Because QMessageBox::warning is modal, the dialog blocks until dismissed. It should be fine since every call happens on the GUI thread from button slots.

A test should stub NETSDK_SetParam to fail for a chosen parameter and press each save button. It should check that a warning appears with the matching text and that the cached record is unchanged. For the encoder, failing only the sub write should leave main updated and sub unchanged. Running lupdate should list every new string under the dialog's context.